Reading usage from conversation logs costs more than it should. Every file whose tail yields a usage sample has its whole tail window checked for valid UTF-8, even when that sample ends up unused because another file holds a newer one. With many session files, most of them end up discarded, so this work is wasted. I want only the files whose samples are actually used to be checked. A file that fails the check should still contribute nothing, and the choice should be made again as if it were absent. The results must stay the same as today.

Today newestLogSamples reads each file's tail, parses only the lines that mayHoldUsefulKey accepts, and then, if the file gave anything, validates the whole window from the first line's start to the last line's end in one simdjson::validate_utf8 pass. newestLogCandidate simply folds those per-file results together with add. So every file with a sample pays for the full-window check, even though the fold keeps only the newest limits and tokens. Parsed lines are already validated by the parser. The check exists only for the lines that are skipped.

For newestLogSamples I plan to drop the window check and instead set `unchecked` on a file that gave limits or tokens. I will also expose logTailIsText so that a caller like the Codex sessionCandidate can check only the files it picks and re-pick when one fails. newestLogCandidate can't defer this way, because it returns a merged candidate with no file identity. So I will inline its loop. I snapshot kept before each file, and only when the file changes kept do I validate the window. On failure I restore the snapshot. A file whose samples lose to what is already kept never gets checked, and that is fine because it contributes nothing. Restoring before moving on matters: a later file with an equally new sample is then judged against the right state, not against the rejected one.

Edge cases: an empty tail is skipped before any work. A parsed line flagged invalidText still rejects the file without the window check. The check spans from the first line's data to the end of the last, which relies on the lines being contiguous in one buffer. readTailLines with Utf8Check::leaveToParser has to keep that true. The Codex caller then loops: it picks the quota file and the conversations' newest tokens, checks those files with logTailIsText, clears the ones that fail, and repeats. That loop needs a look to make sure it terminates and resets conversation.newest each pass.

Tests should cover these cases. A newer file with invalid UTF-8 on a skipped line falls back to the older valid file's sample. An older invalid file that is never used doesn't affect the result. A file rejected on a parsed line gives nothing. And when an invalid file has the same timestamp as a valid one, the valid one should still be chosen.